The race flow exposes every internal step (preparing a deal, placing the aces, dealing the track, posting odds, taking bets, running and settling a race, showing standings and the winner) as public methods. Any caller can run one of them on its own, outside the flow's own entry points and their busy and armed checks. Each step also quietly works on the flow's stored game, so a reader cannot tell from a call which game it changes. The outward surface should be just the player's actions. Each step's work on the game should be visible at its call site, and play must not change.

Today the public section of the race flow class lists the player-facing actions and, after them, the whole chain of steps: InitNewGame, DealAces, DealTrack, SetODDS, TakeBet, ComputerBets, ShowSummary, BeginRace, DealCard, MoveRaceHorse, ShowStandings and ShowWinner. Each one reads and writes the member state_ directly. The player's entry points, DealRace and StartRace, run through Busy(), dealWanted_ or armed_ and the Run wrapper, but nothing stops other code from calling a step directly and skipping those guards.

I want to move the step declarations into the private section and give each a GameState& parameter, so the game a step changes is named where it is called. SettleRace, which is already private, takes the same parameter. The members that belong to the flow and not to the game, such as odds_, winner_, dealWanted_, armed_ and the table, stay members. Only the game passes through. I am not adding a copy or a second game object. The flow still owns one game, and its entry points hand state_ in: the constructor's InitNewGame, DealRace's InitNewGame and DealTrack, and StartRace's BeginRace.

Inside the steps, each call must pass g along and not fall back to state_. Otherwise the explicit parameter is a lie. The redeal path in DealTrack calls InitNewGame again, and that call must get g. The same goes for DealAces from InitNewGame, for SetODDS, TakeBet, ComputerBets and ShowSummary from DealTrack, and probably for the chain from BeginRace through DealCard, MoveRaceHorse, SettleRace and the standings or winner screens. I still need to check every other file that includes this header for direct calls to the steps that are now private. Those calls have to go through the public actions.

A test should show that play is unchanged. It should drive a full deal and race only through DealRace and StartRace, then compare the odds, bets, settlement and race count with what the current code produces. It should also cover the redeal path, where the board clears and a fresh deck is shuffled into the same game.